When the main window compresses or decompresses a RINEX file with the external Hatanaka tools, the result has to be moved onto its final name. Today nothing stops that move from silently overwriting a file that already has the name, so user data can be lost. The move must refuse, and report the taken name, instead.

The file-system helpers offer SameFile and similar checks. There is no way to rename without risking a replace, and a plain rename quietly clobbers an existing target. I'm adding a RenameNoReplace that returns 0 or an errno value, with EEXIST meaning the name is taken. That fits the errno-return style the header promises and lets the Hatanaka code word its message. The first try is renameat2 with RENAME_NOREPLACE, which checks and renames in one step. Some file systems and kernels reject that flag with EINVAL, ENOSYS or ENOTSUP, so only those errors fall through. Any other error is returned as is.

The fallback is link followed by unlink. link fails with EEXIST when the name is in use, so the check stays atomic. If links fail too, for example on FAT, I lstat the target and then call rename. Another program can slip in between those two calls, and I say so in a comment. Tests should cover a free target, a taken target that is left untouched, and EEXIST being reported.